Loading a large query text from disk currently means reading the whole file into one string and then building a vector holding every line before any parsing starts. For big files this holds the full text and a line list in memory together, so peak memory grows with file size and parsing cannot begin until everything is read. We want a way to read a file in bounded chunks that never split a line, and to walk the lines of a text without building a list. Missing files and folders must still fail with the same "Cannot open file" message.

Today SplitLineViews cuts the text at the first NUL. It then reserves a vector of string_views for roughly one line per eight bytes and fills it, using an SSE2 scan over 16-byte chunks and falling back to memchr for LF and CR. CR LF, a lone CR and a lone LF all end a line. Every caller has to hold the whole vector even when it only wants to look at each line once. On the file side, ReadTextFromFile reads everything and decodes it. Nothing lets a caller consume a file a piece at a time.

For the line walk I want to keep the scanning code exactly as it is and change only what happens at each line. I'll turn the body into ForEachLineView, which takes a plain function pointer and a context. That way the scanner stays out of the header and is compiled once, instead of being a template instantiated per lambda. A header template overload wraps any callable by passing its address as the context. SplitLineViews then becomes a thin wrapper that reserves and pushes back. Its results stay identical, since it calls the same scanner, and the NUL truncation and the CR LF rules move along with it.

For file reading, ReadFileInPieces opens the file in binary mode and rejects a directory with the same message ReadTextFromFile uses. It also throws that message if the stream goes bad mid-read. It reads into a 256 KiB buffer. When the stream is not yet at its end, it backs up to just after the last LF, hands over that prefix, and moves the remainder to the front. When the stream is at its end, it hands over everything held. If the buffer fills with no LF in it, the cut falls to zero and nothing is handed over. The loop then comes round with a full buffer, which triggers the doubling, so a line longer than the buffer grows the buffer instead of being split. An empty file yields no piece at all, because we only call the callback when the cut is positive. When the callback returns false we stop at once and return false; otherwise we return true at the end.

One caution is that pieces are raw bytes. The Windows-1252 fallback that ReadTextFromFile applies is not done here, so callers have to decode themselves. The query-reading code seems to be moving to a streaming row builder as well. That probably needs its own look, but it is separate from this utility.

Tests should build a file of more than 700 KiB with mixed CR LF and LF endings, so lines straddle buffer boundaries. It should also include a line of 600 KiB of x characters, longer than the buffer, followed by a final line with no ending. The pieces should concatenate back to the exact bytes, every piece but the last should end in LF, and there should be more than two pieces. Returning false on the second call should stop after exactly two calls and return false. An empty file should produce no calls. A missing path and a folder path should both throw the named message, for ReadLinesFromFile too.